When re-reading input data fails partway, for example because the file changed on disk after it was opened, the half-read values stay in the model. The error message appears, but the Integrate ("Счёт") command still runs on a mix of new and old values. A failed input should leave the last good reading in place.

Today Shell::mnuInput calls sc->InputPar(c) inside a try block. On an exception it shows "Ошибка при вводе исходных данных." with the exception text and returns false. Whatever InputPar assigned before it threw stays in c.store, so the model's globals hold a partial reading. Integrate can stay enabled, and it then computes from that partial store. I plan to copy the store before InputPar and put the copy back in the catch block, before showing the message. That keeps the store consistent without teaching every scenario's InputPar to roll itself back. Resetting the store to defaults would be worse, because it would throw away a good reading the user may still want to compute.

The test reads once successfully, then overwrites User/Damped.mnkd with truncated content (cut) and reads again. It expects false and exactly one message, starting with the error prefix. It also checks that mdlGlobal.ALFA is back to 2, not the 20 set from Sym_Oscill's first lines, that GAMA is 1, and that Integr stays enabled.